The backend-comparison test assumes visitValuesWithPrefix hands values over in strictly rising place order and fails when a backend delivers matches in some other order. Backends must still agree on which values match the prefix and what they hold, but order should not matter.

Right now backendsBehaveAlike collects the prefix matches for "fir" into a list. It checks that each place is greater than the previous one, using a running `last` that starts at zero. It then compares the list with "first=one" and "FIRm=3". That ties the test to one particular visiting order. The callback contract only promises the matching values, each with its place, and a backend is allowed to hand them over in any order. The test just above already handles the same situation for the plain visit by inserting into a QMap keyed by place and comparing `values()`. I'll do the same here: key the prefix results by place, drop the ordering assertion and `last`, and compare the map's values.

The test still pins down what matters. The match is case-insensitive, so "FIRm" is found and "fis" is left out. The data pairs with the right name. The two places are different, because the map would collapse a duplicate place and the comparison would then fail. The expected order "first" before "FIRm" comes from sorting by place, which matches the places the earlier visit reported.